On the server backends, a Numbering or RowLocked transaction switches the session to READ COMMITTED and leaves it there after the unit ends. Until a Default transaction begins, autocommit statements run at that level, and that next Default transaction pays an extra round trip to switch back. When the isolation statement is refused, the failure also bypasses the statement hook. Each such unit should hand the session back at REPEATABLE READ once it commits or rolls back, without extra round trips, and a unit whose isolation cannot be set must not begin.

Today beginTransaction calls setIsolation whenever the backend is not SQLite. setIsolation remembers the level in m_readCommitted and sends a SET SESSION TRANSACTION ISOLATION LEVEL statement only when the level changes. beginNumbering calls setIsolation(true) and then sends "START TRANSACTION; " plus the series lock. At the end, commit and endTransaction call releaseNamedLocks, which only deals with the GET_LOCK series locks. The level is not restored when the unit ends. The session keeps READ COMMITTED after a numbering batch until some Default transaction resets it, so statements run outside any transaction in between see that level. setIsolation also never calls aboutToRun, so the statement hook does not see the isolation statement and a test cannot make it fail.

The fix makes the isolation part of what a transaction holds on the session, like its series locks, and gives it up at the same moment. I replace releaseNamedLocks with closeSessionState. It asks closingStatement what has to be undone and clears m_lockedSeries, m_namedLocks and m_readCommitted before sending that statement, so the flags are already clear even if the send fails. When both locks and isolation are held, one SET does both: it assigns RELEASE_ALL_LOCKS() to a user variable and sets SESSION tx_isolation back to 'REPEATABLE-READ'. When only one of them is held, the matching single statement goes out, and when neither is, nothing is sent.

I could simply call setIsolation(false) at the end, but that costs a separate round trip on every numbering commit. The MariaDB commit path already chains "COMMIT; DO RELEASE_ALL_LOCKS()". I generalise that path to chain closingStatement whenever it is non-empty. If the second result arrives, the flags are cleared there. If it does not, closeSessionState sends the statement again on its own, as happens now for the locks.

Because every unit now ends at REPEATABLE READ, there is nothing left to skip at the start. beginTransaction sends READ COMMITTED for each non-Default mode, passes it through aboutToRun first, and sets m_readCommitted only after the statement succeeds. If sql().transaction() then fails, closeSessionState runs before the throw so the level does not leak. beginNumbering puts the isolation, START TRANSACTION and the lock into one round trip. A failure on the first statement is reported against the isolation statement. After that I set m_readCommitted and check nextResult. If that fails, I restore the session before throwing "BEGIN". I still need to confirm how the driver reports a failure of the lock statement itself through these results.

A few other things go with this. The header loses setIsolation and releaseNamedLocks and gains readCommittedStatement, closingStatement and closeSessionState. The comment on TransactionMode in the connection parameters no longer says the session stays in READ COMMITTED until a Default transaction. The comment on m_readCommitted changes to match. Default transactions no longer touch the isolation at all.

Tests should pin down two things. First, when the hook throws on the READ COMMITTED statement, neither a Numbering transaction nor a transaction opened on a series is left open. Once the hook is cleared, a transaction opened on a series runs at READ-COMMITTED. Second, for both commit and rollback, and for a unit either opened on a series or opened as Numbering followed by lockSeries, the series lock is free and tx_isolation reads REPEATABLE-READ right after the unit ends, with no Default transaction in between. SQLite skips both tests.